The rule display has filter state (all rules, or the rules of one listed program), but the user has no way to choose it. A "Darstellungsoptionen" sheet is needed. It should let the user pick "alle Regeln darstellen" or optimise the display for one program from the filter list, with each program's service shown greyed beside it. It needs cancel and OK buttons and should reopen where it was last left. Cancelling, including closing the window, must leave the previous choice untouched. OK must update the active selection mask, the active program number and the all-programs flag to match.

Right now this part of the code keeps the filter choice in the globals BASE and APP. NAD_Filter_Reset_State zeroes them along with the initialised flag. ShowPartMethod returns FILT[APP].method only when BASE is 1 and APP lies within N_FILTER, and otherwise returns 1. Nothing lets the user change BASE or APP interactively, and nothing turns that choice into SELECTIONCODE, ACTIV_APPNUM and ALL_PROGS. The missing piece is the sheet itself plus the step that commits the choice. I'll expose it as Select_ProgFilter, returning 1 on OK and 0 on cancel. It still needs a declaration in the module's header, and callers need wiring; that needs a look elsewhere.

The scrollable view area helpers from scview.h drive the sheet. The radio buttons write straight through pointers into their target variables. I'd rather bind them to BASE and APP directly than to local copies. The reason is the enable switch: each program entry takes &BASE as its enable pointer, so the program list goes inactive exactly when "alle Regeln" is picked. With local copies I would need a second variable to mirror that. The two top buttons take a static `eins` that stays 1 so they are always active. The cost of binding to the globals is that a click changes BASE and APP before the user confirms. So I save them on entry and restore them whenever the result is not 2. That covers the cancel button, the window's break button (code 9) and anything else that leaves `ergebnis` at 0.

Layout is where the edge cases are. The height is 18 per filter plus 130. If that reaches NPIXEL_Y minus 59, I use the full screen height and let the list scroll. Check_Prop_Sheet_Frames may move the frame, so I recompute the stored centre from the corrected x1/y1. After editing I add the displacement from Prop_Sheet_Displacement so the next opening appears where the user dragged it. The grey and button-background colours come from Nearest_RGB_Color on first use. If N_FILTER is 0, BASE is forced to 0 so no dangling selection shows. A NULL service prints as "()". snprintf bounds the label to NAD_FILTER_TEXT plus room for the parentheses and terminator.

Event handling follows the escape-area codes. Code 1 is the list, code 2 is the button row (which may end the loop), and code 9 is the window break. For code 10 I let both areas check their buttons and let each pick up what lies inside it. The view areas are freed and the sheet undefined on every exit path before the result is interpreted.

The stored position and colours are statics, so NAD_Filter_Reset_State has to clear them too. It is defined above the sheet code, so I forward-declare a small reset helper that puts the centre and colours back to -1 and `eins` back to 1. Otherwise a reset would leave a stale position and possibly stale palette indices behind.

A test should pin down several things. Cancel after clicking another program leaves BASE, APP, SELECTIONCODE, ACTIV_APPNUM and ALL_PROGS exactly as they were. OK with a program chosen sets SELECTIONCODE to that entry's mask, ACTIV_APPNUM to its appnum and ALL_PROGS to 0. OK with "alle Regeln" gives NAD_FILTER_ALLE, 0 and 1. An empty filter list still opens and commits the all-rules state. After a reset, the next opening is centred on the screen again.